The readings window does not work from the keyboard alone. When I Tab into the citations tree, it collapses around whatever node receives focus, although I chose nothing. Arrowing to a node, or pressing Enter or Space on it, never shows that reading in the text as a click does. In the readings text, Ctrl+Home and Ctrl+End do not take me to the start or end of a long reading. After I toggle the verse-number box with Space, the keys leave the box, so Space cannot toggle it back. Keyboard users should be able to do all of this.

Today the tree's currentItemChanged handler does one of two things. If the mouse button is down over the viewport, it sets expandPending_ and leaves the work to the release. Otherwise it calls ExpandOnlyCurrentNode. It never calls trvwCitiationsClick, so a node reached with the arrows opens its branch but the text stays where it was. It also runs for every current change, including the one the tree makes when focus arrives by Tab. That change makes a node current without selecting it, so merely entering the tree reshapes it. Enter, Return and Space are not bound to anything on the tree.

I will have the handler take the new current item. It returns at once on null and keeps the mouse-down path unchanged. It then returns if the item is not selected, which filters out the Tab-in case without a separate focus-reason check. A selected, keyboard-made current node expands only its own branch, as before. It also shows its reading, but only when the tree has focus. Programmatic current changes, such as the ones a rebuild makes, must not move the text. For Enter, Return and Space I bind keys through OnWidgetKey. That binding selects the current node, since after a Tab it may be current without being selected. It then expands the node and shows the reading. The showing goes through a new ShowNodeReadingByKey. It does nothing while building_ is set, calls trvwCitiationsClick, and then gives focus back to the tree. Keys after the first should keep stepping through nodes instead of landing in the text. I wrap it in RunGuarded, as the click path is wrapped in Guard.

For the text, I bind Ctrl+Home and Ctrl+End on rchedtReadings to a GotoTextEnd(bool). It puts the caret at 0 or at Length() through SetSelStart. It also sets the vertical scroll bar to its minimum or maximum. Moving the caret alone probably does not bring the far end fully into view, and the task wants the view there too. That needs QScrollBar included here.

chkbxVerseNumClick calls Rebuild, and the rebuild moves to the first reading in the text, taking focus with it. Setting focus back on chkbxVerseNum afterwards means Space toggles the box back. That is the cheapest fix, and it leaves Rebuild untouched for its other callers.

Edge cases I need to handle: an empty tree, or a current item that becomes null, returns early everywhere. Enter or Space with no current node does nothing. A key arriving mid-build still selects and expands its node, but the building_ check keeps it from showing the reading. The header needs declarations for the two new private members, next to ExpandOnlyCurrentNode.

A test should open the readings window on a day with more than one service, so the tree has several branches. The fixture probably needs a second reading time (Matins) inserted for that day. From the text, Tab round to the tree and press the navigation keys. After each key, check three things: the tree still has focus, a node is current, and the caret sits where that node's text first appears in the text. The test should also cover Ctrl+Home and Ctrl+End in the text, and Space twice on the verse-number box with focus staying on it.